The main window class still carries the whole search side itself: the search edit, the search button, the type and engine combo boxes, the result list and label, and the paging state all hang directly off the form. Download and play already live in their own panels. I want search split out the same way, with the form only holding and arranging it. The window must still keep its design layout at its design size and give extra room to the lists when it grows. The tests that drive search through the form must keep passing once they reach it through its new home.

The layout test now builds the form from the app header and reaches Edit1, Button1 and ListView1 straight on it. Once search lives in its own panel, those become form->searchPanel()->Edit1 and the like. The form header probably moves under gui as well, since the other tests also include gui/form1.h. The checks themselves stay the same: the result list gains the full extra width and half the extra height, rounded up. The play panel takes the rest. The edit widens by the extra width, and the search button and the download panel's SeSkinButton1 keep their size while moving right by the extra width.

The weak spot is places(). Today it records every descendant of the central widget that is not a window. That includes the parts a control builds inside itself, such as a list view's scroll bars and viewport. Those are not placed by the window or its panels. They come and go and resize by the control's own rules. Moving search into a panel changes the widget tree, so comparing every such internal piece is brittle and says nothing about the window's own layout. I will narrow it to widgets whose parent's layout is a gui::AnchorLayout, which I believe the panels and the central widget use to place their controls. That set is exactly "what the window and the panels place". A dynamic_cast on the parent layout is simpler than listing widget classes to skip. Every child that findChildren returns under the client has a parent, so parentWidget() is never null there.

The status bar check is too loose. Today it only asks that the bar's bottom edge sit at the client's last row. With positions now measured precisely, I can state what the anchors promise: the bar moves down by exactly the extra height and widens by exactly the extra width. That pins it to the bottom and the full width, not just to some height that happens to end at the edge.

Coming back to the design size also needs care. The final check compares the whole places() map with the one taken at the start. The test opens the download view in between, so the search and play side is hidden when the window shrinks back. I expect a hidden view to be placed again only when it shows, so its controls may still hold their enlarged geometry. I will compare only the widgets visible to the form and look up each one's design place with atDesign.at. Because both maps come from the same filter over the same widget tree, every visible widget should have an entry, and a missing one would throw and fail loudly rather than pass quietly. The failure message should carry the object name and class name, since many of these controls have no object name.

The "everything lies inside the window" loop keeps its logic. I will only brace the loop and its nested if, since the streamed message makes the one-line form hard to read.

The other tests need the same rerouting. Search fields go through searchPanel(), and the engine constants move to the panel. The result page number and client address no longer sit on the form and are probably read through the default engine's rules state. Form fields such as SearchStopped, ResultPageNumber and ResultRowCount disappear from the start-up test, while MediaType() moves onto the panel. Settings access in the archive test goes through desktop::userSettings(). Whether every other caller of these members compiles still needs a look across the project.